The attribute read-ahead pool and the writer pool each start their own detached threads. Each one also sets its own allocator thresholds, blocks signals and checks processor affinity, so the same setup lives in two places. The program also has a double buffer that forks a child from the pass. That child gets the pool pointer and the queued work but none of the threads, so it could wait on work that will never be done. Such a child should forget the pool and its pending work and let the parent finish it.

Today make_pool in this file creates the pool, calls mallopt to raise the trim and mmap thresholds, blocks every signal, starts THREADS detached std::thread workers running run_worker, and then restores the mask. ahead_start decides whether the pool is active by calling sched_getaffinity and checking that CPU_COUNT is above one. The writer pool repeats all of this almost line for line. I will move it into a shared threads.h, using start_threads(count, fn) and several_processors(), so both pools start threads and judge processor count the same way. Where the malloc tuning and signal blocking end up still needs a check in that helper.

The bigger issue is fork. After the double buffer forks, the child has only the forking thread. Its copy of the_pool, the expected map, batch and finishing all describe work that no thread in the child will ever do. I will register a pthread_atfork child handler, only once, through a static flag in make_pool. The handler clears the_pool, sets active to false, empties those containers, and sets each expected entry's fd to -1 first. The parent owns those descriptors and will finish that work, so the child must not use or close them. Clearing the_pool means a later ahead_start in the child builds a fresh pool if it needs one. The writer pool and the line-gathering code get matching handlers.

A test should fork during a pass with read-ahead active. It should check that the child neither blocks nor touches the parent's descriptors, and that the parent still completes every entry.